The test world can make time stand still and count how long the program sleeps, but nothing can change while the program waits. So a test cannot show a lock being rewritten, released or taken by another writer mid-wait, and the waiting behaviour of saving goes unchecked. The world also still offers a file system without hard links, a setting the saving code probably no longer depends on. That setting should go.

Today stillTime swaps in clock and nap. The monotonic clock stands still, and nap only adds the requested time to gSlept and zeroes the remainder. noHardLinks makes linkat fail with EPERM. The saving lock is moving away from hard links. It now judges a lock left behind by how long this process has seen its bytes and dates unchanged on the steady clock, through unchangedFor and signature. So the interesting rows are those where the lock changes between looks, and a test can only cause that from inside a sleep. I will keep a global std::function that nap calls first, before gSlept grows, so the event happens at the moment the sleep starts. The World destructor clears it with the other globals, so no row leaks into the next. The hook fires only once stillTime has installed nap; without that it never runs.

The header needs <functional>. Rows that still call noHardLinks need a look and must be dropped or rewritten. Tests should pin down two things. A lock rewritten during a nap restarts the unchanged count and is not taken over. A lock left untouched is claimed only after enough naps.